When the perft benchmark runs with --divide and a position's depth is zero or less, it still prints a per-move breakdown that does not match the perft total. The divide output should appear only for meaningful depths and agree with perft's node counting.

Right now printDivide keeps its own rule for leaf nodes: it counts each child as 1 when depth is not above 1 and only calls rules::perft for deeper levels. runPerft calls it whenever --divide is set, whatever p.depth is. So at depth 0 or below, divide still lists every legal move with a count of 1. That breakdown is made up, and it can disagree with what timePerft reports for the same position.

I'd rather not keep a second copy of the leaf rule. I plan to have printDivide always call rules::perft(position, depth - 1) and let perft decide what a depth-0 subtree counts as. I still need to confirm that perft returns 1 at depth 0, or the depth-1 divide numbers will be wrong. The caller should skip divide unless p.depth >= 1, so printDivide never recurses with a negative depth. A test should check that the divide sums equal perft at depths 1 and 2, and that depth 0 prints no breakdown.